The frmImport and frmAlmanac GUI tests each carry identical copies of the helpers that find a child widget by name, click a named button, and own the window under test. I want one shared fixture for this, so new window tests don't copy it a third time and any fix lands in one place.

Right now frmImportTest derives from test::GuiFixture and declares its own Find<W> template, which calls window->findChild, checks for null with EXPECT_NE, and returns the widget. It also declares Click, which mouse-clicks a QPushButton found by Find, and a std::unique_ptr<frmImport> window. frmAlmanacTest has the same three members. I'll add a WindowFixture templated on the window type, derived from GuiFixture and placed beside it. It will hold those helpers and the unique_ptr. Then both tests derive from WindowFixture<theirWindow> and drop their copies.

I'm choosing a template over a shared base holding a QWidget pointer because the tests still need the concrete type to call methods on window. Inside the template, window depends on the template parameter, so the call has to be written window->template findChild<W*>(name). The shared header also needs <QPushButton> and <memory>.

The tests keep assigning window and calling show() the same way. Type and the other per-test helpers stay where they are. The existing tests are the check here: they should pass without changes.